The CSV dataset assumes commas, so it cannot read the files our own CSV exporter writes. Those files use semicolons and may have an unnamed column. Such files should open: by default the delimiter should come from the header, a delimiter set explicitly should still win, and blank header cells should get a name instead of failing.

Right now TCsvDataSet always builds its TCsvReader with delimiter_, which defaults to ','. A semicolon header therefore reads as a single field. A blank header cell throws ECsvError with "field N has no name". I'll add a free function that counts comma, semicolon and tab in the first line that holds any of them, outside quotes, and picks the most frequent. It skips line breaks that come before any candidate has been seen, so blank leading lines don't end the scan early. It falls back to a comma when none occurs, and ties keep the earlier candidate. The quote toggle is a simple flip on each '"', and doubled quotes flip twice, so they cancel out.

Detection should be the default, with a zero sentinel for delimiter_. That keeps SetDelimiter meaning "told, not guessed". I'd rather not make the reader itself guess. Unnamed fields become FieldN, using the 1-based position, and the header comment needs to say so. Tests should cover these points:
- commas inside quotes are ignored
- a leading CRLF is skipped
- text with no candidate gives a comma
- an exporter-style sample with a BOM opens
- an explicit comma splits "a;b,c" into two fields

The old "no name" expectation goes away.